Shaded pre-integrated rendering lights each segment with the normal at its front sample. That samples shading along the ray no finer than the post-classified kernel does, so noisy data shows visible shading error. Segments should be shaded more accurately where they contribute visibly to the pixel, and the kernel documentation should say how shading works.

Today the segment march computes t_k = start + k·d, builds the voxel point there and calls ShadeFullSample on C / a with that front normal. Shading changes faster along the ray than the segment's colour does, because normals of noisy data tilt from voxel to voxel. One front normal per segment therefore wastes what pre-integration gains. I will add a ShadeSegment helper that takes the segment's start point and step vector. It shades at the middle in general. When the segment's share of the pixel, (1 − A.a)·a from a new FullAccumulator::Weight, exceeds 1 %, it shades at a quarter and at three quarters and averages the two. That costs two shading evaluations only where they show. Shading twice everywhere would double the cost for faint segments that cannot affect the pixel.

The second evaluation needs its own copy of the unshaded rgb. Using !(share > threshold) also sends a NaN share to the one-point path. This header comment, the two other kernel descriptions and the SegmentMarch comment all describe front-normal shading and must be updated. Tests should check the midpoint path below the threshold, the averaged two-point path above it, and that unshaded mode is unchanged.